The Windows and POSIX terminal code each keep their own copy of the queue that holds progress text waiting for a slow pipe or socket. Both copies do the same things: bound the waiting bytes by kProgressQueueBytes, let one oversized text in when nothing else waits, keep the unwritten rest of a partly written text, and drop everything once the reader is gone. Two hand-kept copies of this rule can drift apart and neither can be tested alone. The queueing and bounding behaviour should live in one place, shared by both platforms, and behave exactly as it does today.

Today each platform's Channel holds a std::deque<std::string> plus a waitingBytes counter. WriteProgress refuses a text when something already waits and the total would pass kProgressQueueBytes; otherwise it appends and calls Drain. Drain writes the front text. On failure (WriteFile returning false, or a write/send result of 0 or below other than EINTR or EAGAIN) it clears the queue. A zero write on Windows means the pipe is full, so it stops. A partial write erases the written prefix and leaves the rest at the front. The two files differ only in how one write is done, so I want a small shared queue that owns the deque and the byte count.

The queue takes its capacity at construction. Its Add returns false on refusal and keeps the rule that an oversized text is accepted into an empty queue. Its Drain takes a callback (data, size) returning long long: positive means bytes taken, 0 means stop for now, negative means the reader is gone and the queue is cleared. A callback keeps the platform calls (WriteFile with PIPE_NOWAIT, send with MSG_DONTWAIT|MSG_NOSIGNAL, write) in each file, where their error handling belongs. On POSIX, the EINTR retry moves into a loop inside the callback, and a return of 0 or an error becomes -1, the same as before. On Windows, a false from WriteFile becomes -1 and a zero written count becomes 0.

Tests for the shared queue should cover: refusal when a non-empty queue would exceed capacity; acceptance of an oversized text when the queue is empty; a partial write leaving only the remainder, with the byte count going down; a 0 from the callback stopping the drain without loss; and a negative result emptying the queue so the next Add succeeds.